The RestartsWithoutLeaks test is unreliable. It samples the live GDI handle count as soon as the window exists. The window creates its paint buffer only when it first paints, so the baseline and the per-restart counts can differ for timing reasons alone. That makes the test report false leaks or false passes. The count should be taken once the window is in a steady state.

Right now the child test waits for the window of class kClass. It reads live() straight away as the baseline `running` and checks that it is at least 2. After each restart it waits for the next window and compares live() against that baseline. The window builds its paint buffer during its first paint. So whether that buffer is counted depends on whether painting has happened when we sample. The baseline can miss the buffer while a later sample includes it, or the reverse, and the equality check then fails or passes by chance.

I'll call m.WaitIdle() and check its result with CHILD_CHECK before each sample: once before taking the baseline and once after every restart. That way every count is taken after the first paint. The alternative is to relax the equality check or allow a tolerance of one handle, but that would hide real small leaks. Waiting for idle keeps the exact comparison meaningful. I still need to confirm that WaitIdle covers the paint message and not just pending input. With both waits in place, the test should show the same handle count after every restart.